The test sources are formatted inconsistently. Some switch statements put the `case` label and its `return` on one line, while others split them. Some calls and initializer lists run past the line width the rest of the code keeps to, and some short helpers fit on one line but are spread over three. I want the test files brought into one consistent style so diffs stay clean and review is easier, with no change in behaviour.

In this file, `blockFor` picks a generator by `seed % 5`. Each case puts its label and its `return` on a single line. In the MTF round-trip test, the `forwardMtf` call with its lambda that pushes into `plainEmitted` sits on one long line. The other test files and the shared testdata helpers have the same mixture: one-line cases, overlong initializer lists and ternaries, and short bodies split across braces. The formatter's settings would probably resolve all of this, so I will reflow everything to the formatter's output rather than hand-pick fixes. That is more consistent than editing by taste. Some single-line functions, such as `Rng::below`, will collapse onto one line, and long expressions will wrap.

Nothing semantic may move. The case order, the generator arguments, `rng.below` bounds like 700, 8, 40, 256 and 300, and the lambda body all stay identical. The order of `rng` calls inside each expression must also stay the same, or the seeded data would change. No new test is needed. The existing seeded round-trip tests passing unchanged is the check that this is formatting only.